Closing the main window while a list export is still running should cancel the export and then close the window once the export has returned. This covers quitting and the restart after an update. No error box should appear, and no partial export file should be left behind.

Right now exportList calls ExportListWithProgress, and that function runs its own event loop inside the window's call. If a close arrives meanwhile, closeEvent goes straight into the shutdown path, with shutDown_ and rememberPlacement, while the export is still on the stack. When the loop is ended from outside, the export does not count that as a cancel, so it waits for the worker to finish writing. I keep the close out of that nested loop. closeEvent ignores the event, cancels the progress dialog it finds by the name "exportProgress", and records that a close is wanted. When the export returns, exportList skips its error messages and posts a queued close.

I need flags for this: one for an export in progress and one for a close that is waiting. The DbError message has to move after the point where that waiting close is checked. Separately, a loop that ends without the export having ended should be treated as cancelled. The test should fill List1 with many records, close the window while the progress dialog is up, and check three things. The window is still visible straight after close(). It later disappears and no message is shown. The output file is either missing or complete, with no leftovers.